Saving a picture should never destroy the one already on disk. Today, if a PNG write fails partway, for example because of a full disk, an encoder error or a failed flush, the file at that name is truncated or deleted, and any earlier picture there is lost. The file name should either hold the complete new image or be left exactly as it was, with the error message still explaining what went wrong.

Right now write_png opens the target with fopen in "wb" mode before any encoding happens, so an existing file is truncated straight away. It then streams into it with png_image_write_to_stdio, checks fflush, ferror and fclose, and on any failure calls std::remove. That cleanup keeps a half-written picture from being left behind, but it also means an older, good picture is already gone once an error occurs. The cause is that the destination is opened first and written in place. I don't want to patch the cleanup. Instead I'll encode the whole image into memory first, using png_image_write_get_memory_size to size a buffer and png_image_write_to_memory to fill it, then trim the buffer to the size that was actually written. The bytes go to disk through replace_file from safe_file.h, which returns an errno-style code, or 0 on success, that I pass to strerror. That function probably writes to a temporary file and renames it into place, and I need to check that it really does.

With this order, an encoding error returns image.message before the file system is touched at all, so the old file stays. The cost is holding the encoded PNG in memory, which seems fine for these surfaces. The score command's std::remove call, which deletes a report from a comparison that could not be made, also moves to the shared remove_incomplete helper. Tests should check three things: a successful write over an existing file produces a complete, decodable PNG; a failed write leaves the earlier file byte-for-byte intact; and the error string is filled in.